The application state is one flat bag of fields. The cover sheet, the water and gas tables, row counts, band scroll positions, the current file name, the modified flag and the recent-files list all sit side by side on ApplicationState. Headers are grouped loosely too: recovery lives beside number formatting in core, and window glue sits under the water window's folder. We want the project data, the session bookkeeping and the per-window view state held apart, with the code filed to match. The goal is that saving, recovery and editing each touch only what they own, and that the project-lifecycle tests still pass against the new layout.

Today the window-frame tests reach straight into the state: `p.state.modified`, `p.state.recent.add(...)`, `p.state.cover.progetto`. Opening a project returns a QString, and an empty string means success, so the fixture compares it against `QString()`. The tests also include `core/Recovery.h`, `windows/frame/ModTubarex.h` and `windows/water/RecoveryOffer.h`. None of those places fits what the code does. Recovery is session behaviour, ModTubarex is start-up, and RecoveryOffer is a project-level prompt, not a water-table one.

The state is being split into `project` (cover, water, gas), `session` (CurrentFileName, modified, recent) and `view` (band tops). Free functions such as StoreWaterCell and PickWallType become members of the water table, and the table keeps its own counts. File operations such as OpenProject, SaveProjectFile and BuildProjectFile stop returning an error string or a variant and return a result object with `ok()` and `value()`. This file is one of many tests that have to follow that shape. The change here is mechanical. The includes move to `core/session/Recovery.h`, `windows/project/RecoveryOffer.h` and `windows/start/ModTubarex.h`. The modified and recent accesses go through `state.session`, the cover goes through `state.project.cover`, and the open check becomes `QVERIFY(OpenProject(...).ok())`. I could have kept forwarding accessors on ApplicationState so the tests would not change. But that would keep the flat view alive and hide which part each step touches, so I'd rather the tests name the part directly.

I have to be careful that the meaning of each assertion survives. After a save through "salva" or "salvanome", `session.modified` must be false, and each change step must set it. When a replacement is cancelled, the project must stay "Primo" and still be modified. When the replacement is the "recupero" path, the result stays modified even though it was accepted, because a recovered copy is unsaved. The long QCOMPARE wraps across lines now, but its condition is unchanged. The recent-project path must still add the second file through `session.recent` before the menu's aboutToShow builds the `recente(1)` entry.

The test should pin down the same things it did before. All three window titles must carry the project name and gain and lose the `*` exactly as `session.modified` flips. The file on disk must change only on a Yes answer. The cover name must show whether the replacement happened. The sibling tests for recovery, recent files and band editing need the same treatment, along with any other test or window code that still reads the old flat fields. The compiler will probably flag most of those.